Today the program always treats the folder holding its executable as its data folder. That breaks when the program is installed somewhere read-only or system-wide, because data can't be saved there. The program should choose a usable data folder on its own: beside the executable for a portable copy, and a per-user location otherwise.

Right now `CVornikApp::run` takes `QCoreApplication::applicationDirPath()`, converts it to native separators and a UTF-16 path, and passes it straight to `setProgramDir` through `programPath`. Every data and settings file therefore lands beside the executable. That is fine for an unzipped portable copy, but an installed tree is probably not writable by the user, and even where it is writable it should not collect per-user data.

I will keep the program folder as a `std::filesystem::path`. The program uses the folder beside the executable only when that folder is not an installed tree and is actually writable. Otherwise it falls back to a per-user default. The decision belongs in the platform data-folder code, not inline in `run`, because that way it can be tested without Qt. I'm also handing it the sample data shipped with the program so it can seed a fresh per-user folder. The result's `path` then goes into `setProgramDir` exactly as before.

Tests should pin down four cases: a writable portable folder stays beside the executable; an installed or read-only folder goes to the per-user folder; an existing per-user folder is not overwritten by the samples; and a non-ASCII program path survives the round trip.